Finding windows by title is slow on desktops with many windows, most of all over a remote X connection. For every window it visits, the search makes a separate round trip to the X server for each property it checks: WM_STATE, WM_CLASS, _XEMBED_INFO, _NET_WM_NAME and WM_NAME. When WM_NAME is present it makes another round trip to learn its type and then one more to read the value. The number of round trips should drop clearly. The results must stay exactly the same, including how frames, embedded tray plugs and legacy title encodings are treated.

Today `TitleSearch` walks each root's children and then recurses through frames up to `kMaxFrameDepth`. For every window it calls `HasProperty`, which runs a zero-length `XGetWindowProperty`, once for WM_STATE and often again for WM_CLASS or _XEMBED_INFO. `TitleMatches` then reads _NET_WM_NAME. If that does not match, it asks for WM_NAME's type with one more zero-length read, and only then reads the value with the type it learned. Each of these calls is a synchronous round trip, so a single window can cost up to five of them. That is where the time goes.

Most of these requests only ask whether a property exists. `XListProperties` returns every atom set on a window in one request, so I fetch that list once per window and record the five atoms that matter in a small struct of flags. `Run` and `CollectClients` compute the struct once per child and pass it into `Consider` and `TitleMatches`, so the existence checks need no further requests. A flag can also skip a read entirely: if the window has no _NET_WM_NAME, or no WM_NAME, the value request is never sent. I keep no second list of known property values, because these checks only test that a property exists.

The other waste is the type probe before reading WM_NAME. Instead I read WM_NAME once with `AnyPropertyType` and decide which form of the title to compare against after I see the returned type. To do that, `PropertyEquals` takes a callable that maps the actual type to a pointer to the expected string, or null when no title of that type can match. UTF8_STRING maps to the UTF-8 title. STRING and COMPOUND_TEXT map to the Latin-1 title when one exists. Any other type maps to null. _NET_WM_NAME still passes `utf8String_` as the required type, and its callable always returns the UTF-8 title. The type check inside becomes "required type is AnyPropertyType, or the returned type equals it". I could have kept two calls for WM_NAME and only removed the existence probes, but dropping the type probe saves one more round trip per titled window, which is enough to justify the small template.

There is one catch. The read length has to be known before the type is known. The old code asked for `expected.size()/4 + 1` longs, one byte past the title, so it could tell a longer value apart. I now size the read from the larger of the UTF-8 and Latin-1 titles. The check `remaining == 0 && count == expected->size()` still rejects longer values whichever form is picked. The callable is only invoked when the status is Success and the type is non-zero, so a missing property or a failed read yields null and a non-match. `XListProperties` can return null with a count of zero for a window that has vanished. The loop copes with that, and `XFree` is only called on a non-null result. The `wmClass_` member is no longer needed because `XA_WM_CLASS` is compared directly, and the new `std::max` needs `<algorithm>`.

Behaviour should not change: frames without WM_STATE are still descended into, WM_CLASS still marks the application subtree, and embedded plugs inside an application are still skipped. One subtle difference remains. A property created between the listing and the read is now missed, where before it might have been seen. That race existed before as well.

Tests should cover these cases:
- a _NET_WM_NAME match;
- a WM_NAME match in UTF8_STRING form, and in STRING form against the Latin-1 title;
- a STRING-typed WM_NAME when the title has no Latin-1 form, which must not match;
- a value one byte longer than the title, which must not match;
- a tray plug carrying _XEMBED_INFO under an application, which must be excluded;
- a client nested under reparenting frames, which must be found.

It would also be good to check that the search works on a window that is destroyed in the middle of it.